The SDL sound test for music stuck in a device pauses the pipe listener, then sleeps for the back end's stall limit plus two seconds before letting the listener read again. This makes the test slow and ties it to a timing guess. If the stuck device is not noticed within that window, the test fails for the wrong reason. The test should hold the device stuck only until the sound side reports that a library call has been waiting on the server. It should then release the device and check that the music plays on from where it stood.

Today the test drives the stall blindly. It sets the listener's atomic m_paused flag and sleeps for CSdlSoundBackEnd::kStallMs plus 2000 ms, then clears the flag. Meanwhile the listener thread spins on that flag with 5 ms sleeps before each read from the pipe. Nothing in the test knows whether the back end actually saw the device as stuck. The sleep only hopes it did. That is slow, and it is brittle on a loaded machine. It also makes the test include the SDL back end's header just to reach that constant.

The sound thread now exposes IsHeldUp(), which asks its worker whether a call into the library has been waiting on the server for a while. That is exactly the condition the test cares about. So I get the back end through GetSoundBackEnd() and dynamic_cast it to CSoundThread. I assert the cast succeeds, because a different back end would make the test meaningless. Then I PumpUntil IsHeldUp() is true before resuming the listener. The test then depends on CSoundThread rather than on CSdlSoundBackEnd, so the includes change accordingly. I could have polled with a shorter sleep, but waiting on the reported state is both faster and honest about what is being tested.

The listener's pause also deserves a proper wait. The busy loop on an atomic works, but a mutex and condition variable let the reader block until it is resumed. I add a Pause(bool) method that takes the lock, sets a plain bool, and calls notify_all. The reader waits on a predicate of !m_paused, so spurious wakeups and a resume that comes before the wait are both handled. The destructor must call Pause(false) instead of writing the flag directly. Otherwise a reader parked in the wait would never wake, and join would hang. After that it still opens the pipe for writing to wake a pending open. The lock is held only around the wait, never across the read.

The test should pin down three things. The hold-up is reported while the listener is paused. Once the listener resumes, the music stream ends on its own. The output finishes in silence, as the existing checks already assert. If IsHeldUp never turns true, the failure message should say that the stuck device is being closed, so the cause is clear.